Checking a large saved slip in the prize-check window (中奖查询) is slow. Loading the slip gives no sign that work is under way. Every check also rebuilds the whole result text in the outcome box, so each new check gets slower as the box fills. The window should show the busy cursor while a slip loads and while it is graded, and drop it before any message box appears. Results should keep appending check after check with exactly the same text as today, one line per row, and should stay responsive however long they get. Both list views should also cope with very long slips.

Today Command2Click asks SavedSlips for the slip's number string and splits it into a vector of QString bets for SlipBetsModel. Command1Click then passes those bets and the whole current text of Text3 into checkPrizes, gets back a complete new outcome string, and calls setPlainText on a QPlainTextEdit. The lists ListView1 and ListView2 are plain QTableViews configured by reportView. So each check copies and reflows the entire history of results. With slips of thousands of bets, QTableView also pays per-row costs, and neither action shows any cursor change.

The root cause is that the outcome is kept as one ever-growing document, and the slip is kept as loose strings. I want the outcome held as data: a PrizeOutcomeModel that receives each SlipCheck through add() and produces its lines only when a row is shown. Text3 becomes a LongListView over that model, with the header hidden and the vertical scroll bar always on, as before. The slip itself becomes a LoadedSlip shared through a shared_ptr. The same object then feeds SlipBetsModel and grading, which can use digit codes for seven-digit slips instead of re-parsing text. checkPrizes stops taking the old outcome text and returns the check to append. I could keep QPlainTextEdit and call appendPlainText, but the document would still lay out every line. A list view with a fixed row height only touches the visible rows.

Lines don't wrap, so the single column has to be wide enough for the longest line the box can show, with sideways scrolling for the rest. In fitOutcomeLines I take the larger of the widths of two fixed strings: the congratulation line prefixed by 祝下次好运！ with 特等奖, and "在投注单的第 4294967295 注", which bounds the bet index. To that I add the focus-frame margins and a few pixels. This has to run in load() after setPointSize(Text3, 10), because the font metrics depend on it. Row height comes from the same metrics.

For the cursor I use a WaitCursor. In Command2Click it is a const local held across loading. In Command1Click it must be non-const so I can release it before dialogs_.inform when result.message is set. Otherwise the hourglass would sit over a modal "期号不能为空！". The foundNumber behaviour stays as it is: Text2 still gets the drawn number when it is found.

Other things have to follow. The header's member types change from QTableView and QPlainTextEdit to LongListView, and an outcome() accessor replaces reading Text3 as text. SlipBetsModel needs setSlip and slip(). setColumnWidths now takes a LongListView, and reportView reduces to setting the model and row height, since the view probably owns the selection and header settings. That still needs checking in LongListView.

Tests should pin several things down. outcome().text() must equal the old string exactly, and a second check must append to give win + win. Text3's model must show one row per line, including the blank separator lines: eight rows for two wins, with rows 0, 5 and 6 holding the expected text. The override cursor must be the wait shape when each model is about to reset, and null afterwards. Grading also needs its own test: across random slips, gradeSlip must agree with checkzhong for every bet, for both digit-code and text slips. A drawn number of the wrong length must yield no wins.